Each allowed-level filter that covers a range of log levels builds its level set, checks it, and returns null when nothing is valid, all written out by hand. The maximum-level filter is one of these. That duplication should go, with the null-on-empty behaviour left exactly as it is.

Today NSDK_TBXLogMaximumLevelFilter::initWithMaximumLevel does three things itself. It calls levelRange from kTBXLogLevelUnknown to n, returns nullptr if isValid rejects the set, and otherwise make_shared's itself with the moved set. Other range-based subclasses probably repeat the same three steps. The base class NSDK_TBXLogAllowedLevelFilter is gaining a protected template, forRange<Filter>, that does these steps for any subclass type. Here the body collapses to one call with this class as the template argument. I prefer a template over a non-template helper returning the base type, because callers keep the concrete shared_ptr type and need no cast.

The edge case to keep is an empty range: forRange must still return null there, just as the old isValid check did. The inherited constructor stays in place, so make_shared<Filter> still compiles. Sibling filters, such as a minimum-level filter if one exists, still need a look to move over. Tests should pin down two things: the maximum level gives levels 0..n, and a range with no valid levels gives null.